Every GUI test file builds the simulated instrument and the main window by hand. That means the same start, show and wait-for-exposure steps repeated in each file, with slightly different teardown order. The exit test should use the shared test setup like the others, so the setup and its ordering live in one place and stay consistent.

Today endDuringWait builds a SimInstrument on the stack and checks start(). It then makes a MainWindow through make_unique, shows it, waits for qWaitForWindowExposed and binds a reference to it. At the end it calls window.reset() before deleting the help window. The other test files are moving to a shared InstrumentRig that owns sim and window and does the start-and-expose steps. TestLink and the fault matrix already rely on it, so this file should do the same instead of keeping its own copy. The direct includes of SerialLink, SimInstrument and MainWindow probably come in through the rig's header now.

I use rig.start() for the combined sequence and take references to *rig.sim and *rig.window, so the rest of the test body stays untouched. The ordering matters. The window has to be destroyed before the help pointer is deleted, exactly as before, so I reset rig.window explicitly rather than leaving it to the rig's destructor. The existing test rows pin this down, including the empty-operation case where the port is already closed.